The memory-text parser and the sheet-dump parser each carry their own copy of the same line-splitting loop. That loop finds the next newline, strips a trailing carriage return, and keeps a line counter for error messages. Both must also bump the counter once more after the last line so that end-of-input errors point past it. Keeping these copies in step is error-prone. I want one shared way to walk lines and number them, with the same line numbers in error messages as today.

Right now parseMemoryText starts lineNo at firstLine - 1 and walks the text with a manual pos/find('\n') loop. Each pass slices out a line, advances pos past the newline or to the end, increments lineNo, and strips one trailing '\r'. After the loop it increments lineNo once more so that the finish() check reports a line just past the input. parseSheetDump does the same thing, except its counter starts at 0 with no offset. I'm pulling this into a small line reader in model/text_lines.h. It takes the text and an optional starting line number. Its next(line) yields each line with the '\r' already stripped and advances the count, number() reports the current line, and passEnd() does the trailing bump. I'd rather make it a reader object than a callback-based helper because both loops use continue and early return from the enclosing function, and the fail lambdas need to read the number at any moment.

The behaviour has to stay the same. The first line reported is firstLine, or 1 in the sheet parser. Empty lines still count but are skipped. A final line with no newline is still yielded. Only a single trailing '\r' is removed. A test should pin down the error line numbers for a mid-file error, for an error at end of input (one past the last line), and for a non-default firstLine. It should also check CRLF input and text with no trailing newline.